The Find dialog's result list shows titles, URLs and group paths but no icons. The main view's list marks each item as a group, URL or URL-group with an icon. The results should carry the same icons, so users can tell kinds of item apart at a glance in both places.

Right now only CRavloView gives its list an image list. In OnCreate it sends LVM_SETIMAGELIST with the group, URL and URL-group icons built by ViewControls::makeIconList. A file-local imageOf in its anonymous namespace maps an ItemType to image 0, 1 or 2. CFindDlg has no image list. Its onGetDispInfo returns early unless LVIF_TEXT is requested, so it never fills iImage. I could copy the setup and the mapping into the dialog. But two copies of the icon order would drift apart, so I'm moving both into the shared ViewControls header: one helper installs the list and one maps a type to its index. That header then has to include BookmarkItem.h and resource.h. The comment about LVS_SHAREIMAGELISTS moves along with the helper, since each list still destroys its own image list.

In the dialog, I call the installer in OnInitDialog. In onGetDispInfo, I move the LVIF_IMAGE fill ahead of the text guard, after the bounds check on iItem. A request that asks only for the image must still be answered. Separators fall into the default case and get image 0, which never shows. A test should check that a URL row in the results gets image 1 and a URL-group row gets image 2. It should also check that the main view's icons do not change.